The command-line `--set` parser keeps its own private table of signal rows: the names sinx1..3, squx1..3, trix1..3 and noise, their entry numbers, and which boxes (t1, t2, t3, am, a0) each row accepts. The window knows the same facts separately, so the two can drift apart. If that happens, the CLI may accept a parameter the window wouldn't let a user type, or reject one it would. The CLI should take signal names, entries and editable boxes from the same single description the rest of the program uses, so both stay in agreement by construction.

Right now ParseSet looks up the signal name by scanning a local kRows array. Each Row carries a name, an entry number and a std::set<std::string> of editable box keys. Once the name matches, every KEY:VALUE part is checked against that set, and unknown keys produce the "has no settable parameter" message. The table copies knowledge that belongs to the signal model. Its comment even says the set mirrors what the window lets a user type into, which is exactly the kind of duplicate that goes stale.

I plan to depend on the shared signal table in model/signal_table.h instead. FindSignalVariable(name) replaces the linear scan and returns nullptr for unknown names, so the "unknown signal" error path stays the same. The shared table probably describes editability by box index rather than by string key. So I map the key to its position in kParamBoxNames with std::find, then ask row->Editable(index). A key that isn't a box name at all must be rejected before indexing, so the end() check comes first and short-circuits. I'm not adding a string-keyed editability set to the shared model, because the window presumably works with indices and the box name list already exists. The <set> include goes away and <algorithm> comes in.

I still need to confirm that the shared table's entries and editable masks match the old rows exactly: sin rows t1/am/a0, square rows add t2, triangle rows add t3, and noise has only am. I also need to check that kParamBoxNames spells the keys the same way. The error text for unknown signals still lists names by hand, which is acceptable for now. Tests should pin down several cases: each signal name maps to its old entry; allowed keys are accepted per row; t2 on a sine row and t1 on noise are rejected; an entirely unknown key like "xyz" is rejected without crashing; and an unknown signal name still gives the same error message.